The code base mixes two naming styles: some functions and members use snake_case, such as get_startup_language, start_failed and resource_path, while the rest use camelCase, as Qt does. Names should follow one camelCase convention throughout, so the code reads consistently and new code has a clear rule to follow.

In the entry point, main picks the start-up language with get_startup_language() and, after the window is built, checks app->start_failed() to decide whether to exit with status 1 or run application.exec(). Around these calls everything else is camelCase: look::setMode, the Qt calls, and the window's own accessors such as themeApplied and userChoices. The snake_case leftovers have no reason to differ. I am renaming them to camelCase rather than keeping aliases for both spellings, because two names for the same thing would keep the inconsistency alive.

A rename only compiles if every declaration and call site moves together. That means the startup-language definitions, both overloads, and the call from one to the other. It also means MainWindow's resource_path, queue_model and related accessors, the members of BatchController::Setup, and AppContext's resource_path. Whatever declares start_failed probably needs the same rename and still needs a look. Behaviour does not change. The existing tests for the locale table, the Linux locale variables, resource paths and supported extensions only need the new names and should pass as they are.